Two headers each carry their own inline copy of the canvas desaturation helper, and the copies have already drifted apart in small ways. I want a single shared version in the art library, so every caller gets identical results and fixes land in one place.

In this header, `Desaturate` is an inline helper. For every pixel it blends r, g and b towards the luminance 0.3r + 0.59g + 0.11b by `amount`, then scales by (1 − darken). It clamps each channel to between 0 and the pixel's alpha, keeps that alpha, and marks the canvas dirty. The uia header has its own copy. That copy does the same arithmetic but skips pixels whose alpha is zero. For premultiplied data both copies give the same result, because a zero alpha clamps every channel to 0. A pixel with zero alpha but non-zero colour would differ, though: the uia copy leaves it untouched, while this one zeroes its colour. Keeping two inline copies is the root of this drift.

I'll give the shared art header a declaration next to `Tint` and the other canvas filters, with `darken` defaulting to 0.0. I'll then define the function once in the source file, in `vantero::art`, using this file's per-pixel logic, and delete both inline copies. Because the uia code sits inside `vantero::art`, its unqualified calls should probably still resolve. I still need to check that each caller includes the shared header, and that this file's namespace also nests under `vantero::art`. A test should cover these cases: an amount of 1 gives equal channels, alpha stays the same, `darken` scales the colour, no channel ends up above alpha, and a fully transparent pixel ends up zeroed.